The JSON integer-literal check carries its own hand-written digit and overflow loop, one of several such copies in the codebase. It should rely on the standard library's conversion instead. Accepted inputs, values and int64 limits must not change, so a bug can't hide in one copy.

Today ParseInteger strips an optional leading '-', rejects an empty remainder, then walks the digits, checking against a limit that is 2^63 for negatives and 2^63−1 otherwise. It builds the magnitude in a uint64_t and negates at the end. It works, but it is careful arithmetic that other code also repeats; ParseInt64 has its own loop being replaced the same way. std::from_chars into an int64_t already gives the grammar this function wants. It takes an optional '-' but no '+' and no whitespace, needs at least one digit, and reports overflow as an error. So I can drop the loop and keep *out untouched on failure.

The detail that matters is requiring end to reach the end of the input, so trailing characters like '.', 'e' or letters still fail. Tests should pin down INT64_MIN and INT64_MAX being accepted and one past either bound rejected. They should also show a lone "-", an empty string, "+1", "--1" and "12x" rejected, and "-0" parsing to 0.